The command-line tool computes phases, seasons, eclipses, feasts and holidays, but it cannot tell when the Sun or Moon rises and sets at a given place. Users want a command that lists, for each civil date in a range, sunrise and sunset, solar noon, the three kinds of twilight, moonrise, moonset and the Moon's transit, along with day length and the Moon's illumination. The place comes from coordinates (--at) or a named city (--place). Users also want the calendar export to optionally include sunrise and sunset at that place as timed events, so these can be subscribed to in an ordinary calendar.

Today the command table in this file has the picture and ics commands, among others, but nothing place-based. IcsCommand builds each year's events from the enabled parts (phases, seasons, feasts, eclipses, holidays), sorts them stably by start, and writes them. When no part option is given, ics turns on phases, seasons, feasts and eclipses. The observer, horizon and rise/set machinery now exist in the astro layer, and a new sky_command header gives me PlaceOf, SkyCommand, SunEvents, AtOption and PlaceOption. What is missing here is the wiring: a "sky" command entry and a way for ics to take sun events.

For sky I take an optional DATE and --to, plus AtOption and PlaceOption. The zone rule is this: --zone wins when given, otherwise the place's zone for --place and local for --at. That is why I pass Value(p, "zone") or an empty string as Given to PlaceOf. PlaceOf throws PlaceUsageError for a missing, duplicate or malformed place. I turn that into UsageError so the command's usage handling applies, and I keep PlaceUsageError out of the generic error path. I still have to check the resulting zone name with Zone::Valid, because a bad --zone should be a usage error naming the zone. The default date is zone.Today(), not the machine's date, because the records are per civil date in that zone. If --to comes before the start date I throw EConvertError with the same kind of wording other range checks use. The help text has to describe the conventions exactly: -50' for the Sun's centre, -34' for the Moon's upper limb, the dip from elevation, twilights at -6, -12 and -18 degrees, the three sun states, and null events with reasons under "errors".

For ics I considered adding a sun flag inside IcsParts and having IcsCommand call SunEvents directly. That would tie the ics module to the place parsing. Instead IcsParts gets a generic MoreEvents callback taking a year. I capture the SkyPlace by value in a lambda and IcsCommand appends its events before the stable sort, so the sun events fall into chronological order with the rest. I add SunOption, AtOption and PlaceOption to the ics options list. Here PlaceOf gets an empty Given, because ics ignores --zone and events are in UTC; the civil dates follow the place's own zone.

There are edge cases around option combinations. Using --at or --place without --sun is almost certainly a mistake, so I reject it with "--at and --place give the place of --sun" rather than ignore it silently. With only --sun set, the default of all four parts must not kick in. A user asking for sunrise alone should get only that, so the "nothing selected" test now also checks !sun. I place the sun handling after CheckOrder so year-order errors come first. The PlaceOf call sits inside its own try so only PlaceUsageError is translated; EConvertError from an unreadable zone table passes through as is.

Beyond this file, the help and usage listings probably need a look so the new options print, and the header include is needed here.

Tests should cover:
- sky with --at alone, with --place alone, with both, and with neither;
- an unknown --zone;
- the default date being today in the zone;
- --to before the start date;
- ics --sun alone giving only sun events, sorted among nothing else;
- ics --sun with phases, checking the events interleave by start;
- ics --place without --sun failing with the stated message;
- a polar place where the Sun stays up all day, giving null rise and set with an error reason.